Several test suites each build their own scratch folder under /tmp with mkdtemp and tear it down with nftw callbacks. The scene file tests and the files tests both carry their own copy of this code, and only the files tests restore write permission on read-only folders before deleting. The temporary-folder handling should live in one shared test helper that every suite uses, so that creation, writing and cleanup behave the same everywhere and the setup code stops being duplicated.

Right now SceneFileTest creates its folder in SetUp from a "/tmp/scene_file_test_XXXXXX" template and removes it in TearDown with nftw and a local remove_entry. Its write method builds the path itself, creates the parent with mkdir 0700 and writes the bytes with fopen/fwrite. FilesTest does the same with its own template, plus an open_folder pass that chmods directories back to 0700 so read-only folders left behind by a test can still be emptied. These are two copies of one job that have already drifted apart.

I am moving this into a RAII TempDir in a shared test header. It takes a name prefix, exposes path, creates the folder when it is constructed and deletes it when it is destroyed. Read-only folders are reopened during that cleanup, so every suite gets the behaviour only FilesTest had before. In the fixtures I make it a member and then initialise dir or root from temp.path. Member order matters: temp must be declared before the string copied from it, and because members are destroyed after TearDown, the folder is gone only once the test body and TearDown are finished. SetUp then only asserts that the path is not empty. SceneFileTest::write forwards to temp.write, and FilesTest::at uses temp.file. The header include replaces ftw.h, and in the scene test also sys/stat.h and unistd.h.

The leak checks against mem_live_blocks stay in TearDown and should keep passing. The existing tests already exercise nested writes and read-only folders, so running them covers the helper. It is also worth confirming afterwards that no scratch folders are left in /tmp.